Paragraph borders come through today with only their four sides. The line Word draws between paragraphs of one border is dropped, and so is the room between border and text. The result is that ruled or boxed runs of paragraphs (note parts, for instance) lose their separators and padding in the output. Both should be kept so the HTML matches the document.

Right now setParagraphBorder takes an array of four optional lines: top, left, bottom, right. It sets a bit for each side with a drawable line, skipping lines whose style is None or Unknown. The first of those lines becomes the border for every side. There is no slot for the between line (the 0x6428 sprm or its 8-byte form), and Border has no room field, so dptSpace is dropped. I'll add a fifth slot. I'll name the array type ParagraphLines so CommonParaProps and readers share it. The between line maps to kBorderBetween.

Room is a single value shared by every side. I keep it only when every drawn side gives the same room. Otherwise I set it to 0 so the writer falls back to its defaults. The between line doesn't count toward that comparison. If it is the only line, it still supplies border and room.

Border gains a field, so existing literals need a 0 added. Tests should cover:
- a box plus between line with room 4
- a between line alone, in the 4-byte form with room 1 and the 8-byte form with room 2
- mismatched top and left rooms giving 0

HTML padding and box merging are probably handled in the writer.